Reaching a byte member of a program-memory structure through a 16-bit (word) pointer cannot name an odd byte, so such accesses break. Widening a 16-bit program-memory pointer to a 24-bit one currently has no rule. Byte members, odd or even, should be reachable through word pointers.

Right now the rom actions handle only one direction of pointer conversion. Rule 542 treats a 24-bit pointer as a 16-bit one by keeping its word address. I_ROM16TOROM24 is listed among the opcodes known to have no rule, so the front end cannot widen a word pointer. The arrow lowering needs exactly that widening. It should turn a ROM16 pointer into a byte pointer to the low half of its word, so that a byte member's offset, odd or even, can be added. I am giving the conversion its own case, 543, and an emitter, emit_rom16_to_rom24. The emitter stores W at d+a, moves the FSR1 half into d+a+1, and clears d+a+2. I am not reusing 542's bare return, because widening needs a real 24-bit result.

This new rule allocates storage, so the rules-table test that counts allocating rules goes from 44 to 45. I_ROM16TOROM24 has to come out of the known-unmatched list. The header comment should say that the conversions now run in both directions. A test should pin down three things. A widened pointer has a zero upper byte and carries its two halves from W and FSR1. A byte member at an odd offset through a word pointer reads the right byte. Bitfields and function members, which byte_member rejects, are still not widened.